When importing an image as a custom texture, a target texture or thumbnail file that is read-only, or that cannot be written for some other reason, makes the import fail silently. The user should be asked before read-only files are replaced. A save that fails should be reported with the same reason-bearing error dialog the editor uses for other failed saves. Unreadable source pictures stay the readers' job to report.

Today TfrmImportTex::ImportImage checks whether target->texture or target->thumbnail already exists and asks AskOverwrite. It then shows the hourglass and calls ImportCustomTexture, returning true only on ImportResult::Imported. When the write fails, the caller just gets false with no explanation, and a read-only target is never mentioned to the user. I want to ask for read-only consent over both paths right after the overwrite question, using AgreeToReplaceReadOnly with a ReadOnlyReplaceConsent and the caption "Add image file as...". Then I pass a WriteFailure out-parameter into ImportCustomTexture so it can say why storing failed.

I only show frmSaveFileError when the result is NotWritten, and I name target->texture, since texture and thumbnail share the file's name. A picture that does not decode is probably reported by the readers already, and a second dialog there would be noise. I also guard on frmSaveFileError being non-null. ImportCustomTexture's signature and the NotWritten value still need a look to confirm the WriteFailure reason actually reaches the dialog. Tests should cover two things: declining consent returns false without writing, and a write failure yields NotWritten with a non-None reason.